Several test helpers start a background program, such as an X server, a test compositor or a D-Bus mock. Each one repeats the same hand-written fork, pipe, exec, kill and waitpid code, with small differences between copies. Some silence stdout and stderr, some read a line back from the child, and one sends SIGCONT before SIGTERM. This is error-prone, and a fix made in one copy does not reach the others. The test support code should start, read from, signal and stop child processes in one consistent way, and each helper should keep its current behaviour.

In this X display helper, `start` writes the config when needed, then opens a pipe and forks. The child closes the read end, points stdout and stderr at /dev/null, and execs either Xorg or Xvfb with `-displayfd` set to the write end. If the exec fails it calls `_exit(127)`. The parent reads bytes up to a newline into `number`, which is the display number, and treats an empty result as failure. `stop` sends SIGTERM, waits, and resets `pid_`. The Wayland compositor, dbusmock and Mutter helpers each have their own copy of this same sequence.

I'll move all of that into a shared `ChildProcess` in the test support code. `startAndRead` takes a lambda that receives the pipe's write end and fills a string up to the newline. `start` is for children whose output nobody reads. A `silence` helper points the given descriptors at /dev/null. For lifetime the type offers `stop`, `running`, `ended`, `pid` and `signal`. Here, `pid_` becomes a `ChildProcess server_`. The lambda only builds the fd string, silences stdout and stderr, and execs. The `_exit(127)` fallback, closing descriptors and reading from the pipe all move into the shared code, so the lambda can simply fall off the end if exec fails. `stop()` calls `server_.stop()` and then clears the display and removes the folder as before. The fcntl, signal and wait headers are no longer needed.

There are edge cases to keep. If fork or pipe fails, `number` must stay empty so the existing check calls `stop()` and returns false. `stop()` must do nothing when no child exists, because it runs after a failed start. It also has to be safe to call more than once, since this helper's `stop` may be called again later. MockSystemBus used to send SIGCONT before SIGTERM, so that its paused mocks can still die. `ChildProcess::stop` probably needs to do the same for that caller to keep working. Mutter used to clear `pid_` itself after it reaped the child with WNOHANG. That means `ended()` has to record that the child is already reaped, so `stop()` does not signal a pid that is gone. MockSystemBus also keeps `ChildProcess` objects in a vector, so the type must be movable and must not stop the process twice when the vector reallocates.

Tests should check several things: the display number reaches `display_` for both Xvfb and the dummy Xorg; a missing binary makes start return false without hanging; stopping ends the server; and the other helpers still start, report ending early, signal and shut down as they did before.